The test fixture's zoneManual helper opens its own system bus connection and closes it by hand. It ignores a failed open and would leak the connection if anything in between threw. The test code should use the same owned-bus client as the rest of the test bench, so the connection is always released and open failures are reported.

Right now zoneManual opens a raw sd_bus with sd_bus_open_system, discards the return value, and reads the zone's Manual property through sd_bus_get_property_trivial. It then calls sd_bus_flush_close_unref itself. If the open fails, the property read runs on a null bus, and the failure is hidden: value stays 0 and the zone reads as not manual. testbench::BusClient already throws "no system bus" when the open fails, and it now holds the bus in an owning handle. Building one on the stack and passing client.get() gives an open failure a visible error and makes the cleanup automatic.

I considered switching to client.getTrivial, but that throws BusError on a failed read. Some tests may expect a missing zone to read as not manual, so I keep the direct call and its sd_bus_error_free to leave read failures behaving as they do now. Any other fixture helpers that still open raw buses probably need the same treatment. A test should confirm that zoneManual still reports manual mode correctly for each zone.